The SVG plot reader keeps its own copies of two pieces of the plot file format: the header rules (the blocks -1 to -5, the 16-bit icon and label counts with their limits, the -5 block that runs to an E line, the line count of at least 1) and the way a number is taken from a data line. The copies can drift from the shared library, and a file that one side accepts could then be rejected or read differently by the other. The reader should follow the library's own rules exactly. It should keep its current error messages and line numbers, and it must never end the program on a bad file.

Today `ReadHeader` walks the header by hand. It reads a flag, handles -1 by setting `has_titles` and reading two title lines, handles -2 and -4 by taking the low 16 bits of the count through a local `Low16` and failing above 16 icons or 25 labels, checks that the four -3 reals are numbers, and passes over -5 lines up to one beginning with E or e. It then requires a line count of at least 1 and a point count that is not negative. In the body, `ReadPlainBody` cannot call `plotfile::ExtractNumber` safely, because that function ends the program with a run-time error on a value beyond the double range. So the reader first rebuilds the number text with `DataLineNumberText`, parses it with `TextToReal`, compares it against `kDoubleOverflow`, and only then calls `ExtractNumber`. That is a second copy of the extraction, and the data line is parsed twice.

The plotfile library now offers forms that return their faults instead of halting. `TryExtractNumber` returns a result holding a failure, a position and a value. `WalkPlotHeader` applies the block order, the 16-bit counts, the limits and the line-count rule, and it asks a `HeaderItems` object to read each item. That is the natural seam. I keep the reading itself in this file, because the reader wants lines with their numbers and labels placed into the `Plot`, and I hand the rules to the library. Copying the library's code more carefully would leave the two sides free to drift again.

The item class wraps the `LineReader`, the `ReadError` and the `Plot`. `Integer` and `Title` map to the existing line readers. `Icon` reads a text line into a scratch buffer. `Value` reads a real and throws it away. `Label` calls `ReadLabel` with grid false. `SkippedLine` always clears `at_end`, because for this reader the end of the text inside the -5 block stays an error reported through `FailAtEnd`. It tells the walk whether the line begins with E or e. When an item fails it has already recorded its error, so a `kItem` fault just returns false. The count faults map to the old messages at `r.line_number`, which is still the line of the count just read.

The point count is different. The walk does not check its sign, so the check for a negative point count stays here, after the walk. `has_titles` is now copied from the returned shape once the walk succeeds, even when the point count is then rejected, and `line_count` and `point_count` only on success. Before, `has_titles` was set as soon as the -1 flag was seen. That probably does not matter, because a failed header leaves the `Plot` unused, but I want to confirm that. Out-of-order blocks, such as -1 after -3, used to fall through to the line-count check, and the walk's rule that any other number is the line count gives the same rejection.

In the body, one call to `TryExtractNumber` replaces the pre-check and the second parse. A set failure means "number out of range". I check the failure before the position, because the result only sets a failure when the position is 0. A nonzero position means "expected a number". `DataLineNumberText` goes away, and so must its declaration and any tests of it. That needs a look, as does whether `kDoubleOverflow` and the extended-number include are still used in this file.

Tests should pin down a count of 17 icons and one of 26 labels, each reported at the count line. They should cover a count whose high bits are set and whose low 16 bits are small, a zero or negative count meaning none, a -5 block that reaches the end of the text, and a line count of 0. They should also cover a negative point count, a data value like 1E400 that must give "number out of range" with the program still running, and a non-numeric data line that must give "expected a number".